Local variables and parameters in the shell/browser-launching code are still written in camelCase: commandLine, showMode, documentType, and camelCase names in the tests and in the process-spawning helpers too. Class members and functions elsewhere already follow the project's snake_case convention for variables. Rename these variables so they match the rest of the codebase and read consistently. Nothing about how URLs are opened or commands are run should change.

RemoveDocumentPlaceholder takes its argument by value as commandLine, finds a quoted "%1" or a bare %1, and erases the matched placeholder together with the character before it, but only when the match is not at position 0. OpenURL takes showMode, first tries platform.ShellExecuteOpen, and if that returns kShellExecuteStarted or less it reads the ".htm" default into documentType, reads documentType + "\shell\open\command", strips the placeholder, appends the URL, and passes the result to WinExec. All of that is correct. The only issue is that the variable names use camelCase where the project uses snake_case.

The plan is a rename and nothing else: commandLine becomes command_line, showMode becomes show_mode, documentType becomes document_type. I am not touching any logic. The erase offsets, the quoted-first preference and the comparisons against the start thresholds stay exactly as they are. Function names like OpenURL and ShellExecuteOpen keep their PascalCase because the convention covers variables, not functions.

The ShellPlatform declarations in the header use the same parameter names, so they get renamed too to keep declaration and definition matching. The FakeShell fields shellResult and execResult and locals such as noType also follow the convention. While I am at it, the spawn and desktop-entry helpers in another file get the same treatment (pipeEnds, inEntry, dataHome, dataDirs). No new tests are needed because behaviour does not change. The existing tests, including FallsBackToTheBrowserRegisteredForHtm and FailsWhenNothingCanStart, should pass unchanged apart from the renamed field references.